On a newly opened quotation worksheet, the menu entries for adding and removing the quotation's suppliers, regions, products and brands do nothing, and the locate screen cannot be opened. Both should work on every new worksheet window so users can maintain a quotation.

Today `NovoPlanCotaPrec` builds the form and attaches `ItemCommands` and `WorksheetTools`. It sets the handler for `mnuCopiarCota` and registers the print-quotation and item screens. Nothing connects the maintenance dialog menus to the form, and the locate screen is never registered, so those entry points stay dead. I follow the existing pattern. I construct a `MaintenanceMenus` object on the form the same way as `ItemCommands`, which probably ties its lifetime to the form. I also call `registerLocateScreen()` next to the other screen registrations instead of adding handlers one at a time with `setCommandHandler`, which would spread the dialog wiring through the factory.

The dialog-showing helper `showNew` is leaving the maintenance entries in favour of a shared `ShowDialog.h`. I need to check that the menus and the entries both use that helper. The screen registrations run each time a window is created, so I need to confirm `registerLocateScreen` tolerates repeated calls, as the print registration presumably does. A test should open a new worksheet, confirm each maintenance menu opens its dialog, and confirm the locate screen opens through its screen registration.